Each traffic-tick benchmark builds its own null simulator link, aircraft data and parking port, wires them into a TrafficEngine, resets the tick counter, clears the feed update queue under its lock and starts traffic. The same block is copied into several benchmarks across files. Any drift between copies makes the benchmarks measure different starting states. I want one shared way to get a started, clean engine on the null ports, where each benchmark supplies only its own movement port and, optionally, its own flight port.

At present, BM_TrafficTick300Taxiing and BM_TrafficTickMixed in this file, and BM_TrafficTick300Live in another file, each construct a NullSimLink, NullData and ParkingPort and build a TrafficEngine from EnginePorts. The mixed case also passes a flight port. Then each sets trafficTickCount to 0, takes runMutex to clear trafficUpdateQueue, and calls gf_startTraffic. The copies differ only in the movement type (LiveMovement or a plain MovementPort) and in whether a LiveFlight is passed. That makes the setup the natural thing to move into the bench ports header, next to the null ports.

I'll add a small struct in that header that owns sim, data, parking and engine, in that member order. The order matters because the engine's constructor takes the addresses of the ports, so they have to be declared before it. It takes a MovementPort reference and an optional FlightPort pointer that defaults to null, which matches the four-argument EnginePorts the taxi and live benchmarks use today. The header then needs <mutex> and the traffic_update header for the queue and lock. A free function returning the engine is worse, since the ports must outlive the engine, and bundling them keeps that lifetime correct. The benchmarks keep local references named data and engine so their bodies stay as they are. Movement and flight stay owned by the bench because it drives them directly. The benchmarks should still run. It is worth a check that the tick count starts at 0 and the queue is empty before the first timed iteration.